Moving through the animal list feels sluggish. Every step scrolls all the visible rows, and each one is painted from scratch. Most of that cost is laying out the name and the detail lines again.

Rows should be drawn once and then reused, so that scrolling stays smooth. The list must still never show a stale row. These cases have to come out exactly as a fresh drawing would:
- the current animal's highlight moves to another animal;
- an animal is renamed;
- an animal gets a new photo;
- a header row sits next to animal rows.

Today `AnimalListDelegate::paint` does all its work on every call. It reads the key and the fields from the index, decides whether the row is a header, lays out the texts into `m_boxes` with the name and line fonts, and draws the thumbnail. The delegate already keeps fonts and boxes as mutable members, so it is stateful in a small way, but nothing it produces is kept. Because scrolling repaints every visible row, the text layout is paid again and again for rows that have not changed.

I plan to move the actual drawing into a private `paintRow` that takes the cell, the header flag, the fields, whether the row is highlighted and the thumbnail. `paint` will then keep a `QCache<QString, QPixmap>` of finished rows, bounded at `kRowCacheBytes`, which is 6 MB. The key will hold everything the row's look depends on, so a row that changes simply misses the cache and gets drawn again.

I prefer this to invalidating entries from model signals. The delegate would have to track `dataChanged`, resets and current-key moves, and any missed path would leave a stale picture. The highlight follows the model's current animal, not the view's selection, so it has to be read from the index and go into the key. The thumbnail's identity has to be in the key too, or a new photo would reuse an old picture. An empty cell should return before anything is cached.

A rename is the subtle edge case. An animal without a photo shows the same silhouette before and after, so the thumbnail alone cannot tell the versions apart and the fields must be part of the key. A new photo only reaches the delegate if the model drops its own decoded thumbnail for that key when `putAnimal` is called. I need to check that it does.

While I am at this, the plain-BMP reader should leave the model and become `decodeStoredThumbnail` next to the thumbnail writer. Then `PhotoBox` can decode stored thumbnails the same way instead of calling `QImage::fromData`.

The test should paint a row into its own image through a small helper. First, it should show that a second painting by the same delegate, and a painting by a brand-new delegate, are pixel-identical to the first. That proves a cached copy equals a fresh drawing. It should also check that the header at row 0 differs from the animal's row, so the header flag reaches the key.

Then it should exercise the three changes:
- Making animal 1 current must change its picture, still match a fresh delegate, and moving current to animal 2 must bring back the original picture.
- Renaming animal 2, who has no photo, must change its row.
- Swapping in a different photo for animal 1 through the picture source, then calling `putAnimal`, must change its row as well.

After each change the cached result should equal what a new delegate paints.